Decoding a message with many character fields allocates memory for every text it reads: the bit reader returns a fresh vector of octets for each field, and the IA5 text decoder builds a fresh string for each one. A message holds many texts, so each one costs two heap allocations even though every read is short-lived. I want reading the octets of a field and turning them into text to reuse buffers that persist across reads, with the decoded values and error reports exactly as they are today. The bit reader's tests should follow whatever calling form results.

Right now `BitReader::read_bytes(width)` returns a `Result<std::vector<std::uint8_t>>`. It builds a local vector, returns it empty when the width is zero, and otherwise pushes the whole octets and then a left-aligned tail. `decode_ia5_text` returns a `std::optional<std::string>`. It is empty when every octet is 0xFF, and otherwise it reserves a new string, maps bytes at or above 0x80 to '?', and trims trailing spaces, NULs and the \t..\r range. The decoder calls both for every text in `read_element`, `read_signify_character` and the compressed text column, so each text costs two allocations. That is the cost I want to remove.

The interface should therefore take the caller's buffer. `read_bytes(width, octets)` returns a `Status` and writes into a `std::vector<std::uint8_t>&`. `decode_ia5_text(octets, text)` returns a bool, false for a missing text, and writes into a `std::string&`. A caller that passes the same buffer again gets its capacity back. Clearing the buffer has to come first in `read_bytes`. In `read_bytes` I clear it before the zero-width early return, so a width of zero leaves an empty vector and not stale octets. In `decode_ia5_text` the all-0xFF check comes before the clear, so a missing text returns false without touching the string. Callers must not read the string when it returns false, and `store_ia5_text` only passes it to the sink on true. The failure behaviour of `read_bytes` stays as it is: whole octets read before a short read remain consumed. With a caller's buffer, the octets pushed before a failing tail read are also left in it. That doesn't matter, because a failed read is reported and its octets are never used.

The decoder still needs somewhere to keep the reused buffers. I could thread buffers through every read function's parameters, but that touches many signatures. I'll use a `thread_local` pair of an octet vector and a string behind a small accessor instead, so concurrent decodes on different threads never share them. A helper that reads a text field and stores it in the sink keeps the two uncompressed call sites to one line each. The compressed column reads its first value into the same thread-local octets. I need to check that nothing in the rest of that function reads another text into the same buffer while `r0` is still in use. If something does, it needs a buffer of its own. The sink's `store_text` probably copies the string. I should confirm that, since the string gets overwritten by the next text.

The existing test helper `text_of` should seed its string with leftover content ("left from the last text"). That proves the decoder clears the buffer and does not append to it, and that a missing text still comes back as nullopt.

For the bit reader tests I convert each call to the out-parameter form. The zero-width test should pre-fill the vector with a couple of bytes and expect it empty afterwards, which pins down the clear on the early-return path. The every-offset test should reuse a single vector across all offsets and widths, as the decoder does. Otherwise a longer earlier read could leave extra bytes that a fresh vector would never expose. The failure tests keep their expected short-read positions and messages: after 4 bits, a 16-bit read reports 12, 8, 16, and a 13-bit read of one byte reports 8, 5, 8. That shows the error reporting did not move.

The checks that matter most are the left alignment and the position after a read, such as 0xAB 0xC0 at pos 12 for a 12-bit read and 0xFE for seven bits of all ones. Those pin down that the output is unchanged while the storage moves to the caller.